A few helper definitions near the settings code, SettingsPath, SchedulePath and the autopath default in DefaultSettings, are written as long single lines that break the project's line-length and formatting style. Reformat them to match the rest of the file without changing behavior, so formatter checks and reviews stay clean.

Right now SettingsPath and SchedulePath are one-liners that put the whole body on the signature line. Each joins the current directory with "pelkan.ini" or "schedule.ini". DefaultSettings assigns rec_autopath with a long ternary on one line. It truncates current_dir to kSettingsTextMax characters when the directory is longer than that, and otherwise copies it. These lines probably run past the column limit the formatter enforces, so the fix is purely layout.

I am giving each path function a normal braced body across several lines, and wrapping the rec_autopath assignment after the equals sign with a continuation indent. That is the break a formatter would choose. The logic, the strict greater-than comparison and the substr bounds all stay the same. No callers need to change. A test adds nothing here beyond the existing behavior. It is enough to confirm the code still builds and that a formatter check on the file passes.